The hand-data format can only fix stress on single forms or on every form sharing a suffix. There is no way to give a lemma's stress once and have it reach all of its forms. Nor can a form's exact accented spelling and phonetic notation be pinned by hand, which is needed for words the rules get wrong.

Wanted: a way to state a lemma's stress, or the stress of every lemma with a given ending, once for all forms, and a way to give a form's full pronunciation directly.

Today HandData holds the accents map of single forms and the accents_before list. The header comment documents, among others, these directives: rewritten forms, accent, accent-before and accent-before-ending. A lemma's paradigm stress has no home, so every inflected form would need its own accent line. I'm adding two fields. The first is a vector of StressLine from stress_data.h, kept in file order, because the order decides ties when one form belongs to two lemmas. The second is a map from a form to its accented form and notation. The header needs the stress_data.h include.

The reader will parse "stress" and "stress-suffix" lines into the vector and "sound" lines into the map. An underscore in a sound line stands for a blank, as in "na_primer". The header comment gets the three new directive lines, ordered the same way. Sounds should override every other source, so the map comment says so.

Tests should cover:
- one lemma's stress reaching each of its forms;
- suffix classes;
- the first line winning among equal sources;
- a damaged stress or sound line being refused.